A built template takes only its background from the chosen picture. Its colour scheme and text colours stay the presentation application's own, so on many pictures the titles and body text are hard or impossible to read. I want the template's colours to be drawn from the picture, with text kept readable, using panels behind the text where no colour alone will do. Failures should be reported like any other build step. The window should let me choose this, and so should the command line, as `--colours picture` or `--colours plain`, with picture as the first default.

Today `PushButton1_Click` runs its trapped steps from 104 through 150: it crops the preview to the slide's proportions, writes it as a temporary picture, fills the master and slides, and sets the slide range to follow the master. At 152 it releases the application without telling it to quit. Nothing touches the theme's colours, so the text keeps whatever the application defaults to, whatever the picture looks like. The tests pin this down as an exact journal of automation calls plus the reporter's line numbers.

I'll add one optional step, 151, after the slide range is reset and before the application is let go. It asks the active presentation's slide master to apply a `SlideLook`. I'll derive that look inside step 106 from the already cropped picture, not in 151 from the preview. That way the colours match the picture actually written, even if the preview changes in between. If deriving fails, I keep the message and let 151 throw it, so the failure is reported at the step that needed the look. Whether to do this at all is read once at the start, through a new `coloursFromPicture` input. `BuilderInputs` grows a member, so the test that builds it by aggregate needs one more `{}`.

The tests need to cover several cases. With colours on and a pale blue picture, the journal should equal the plain run with `Application.ActivePresentation`, `Presentation.SlideMaster` and `SlideMaster.ApplyLook` inserted just before its final entry. The look handed over should be dark text, with the title in the scheme's `dark1`. A failing `ApplyLook` should report only line 151, still end the journal with the application released, and leave the builder not busy. When the stub application cannot be created, turning colours on should add 151 to the reported range 110 to 150, since that step also needs the application. The run with colours off should still behave as before.

The real PowerPoint master probably cannot apply a look yet. For now its `applyLook` throws an automation error, which surfaces as a 151 report rather than a silent skip. The command line also needs its `--colours` parsing and a usage error for unknown values.